When a run ends before its first step, it writes only the row at t = 0 and draws nothing, and nobody is told. This happens in the fixed-step program when N·h < h, and in harmosc when the final time is below h. A typical cause is typing N and h the wrong way round, as in "1 0 0.05 1000". Both programs should warn before running. Where it helps, they should point out that N and h were probably swapped.

Right now the fixed-step program warns only when N·h is negative. harmosc's check does nothing more than call warn_if_pointless. A run whose end lies in [0, h) goes through with a single row and no sign of trouble. The loop writes a row while end ≥ t. So the condition is exactly end ≥ 0 and end < h: a negative end writes no rows, and end = h writes a second row. I'm adding a finder next to repeated_times in this header, taking end, h and an optional steps count. steps defaults to NaN for harmosc, where the end is asked as a final time, so one function covers both programs.

The swap hint applies only when steps > 0, end ≥ steps, and the grid actually ends there when read the other way round (grid_ends). Without those checks, cases like 0.25/0.5 or 1e300/1e-300 would give wrong advice. Both programs also need the wording header, and I need a sentence overload. Tests should check, case by case, that a finding appears exactly when the simulated loop writes one row, pin down the swapped flag, and check the exact drivenosc text.